When a recalled waveform record is no wider than the plot, its stored horizontal position is not kept: the view jumps to a different first sample. It should open at the stored HPos, wrapping round the record, with the readout showing that value, so the user sees what was saved.

RefreshHPos clamps HPos to RecLen minus PlotWidthSamples whenever RecLen is at least PlotWidthSamples and HPos plus the plot width runs past RecLen. For a record exactly as wide as the plot, that forces HPos to 0, even though such a record can be drawn round its ring from any HPos inside it. I am making the comparison strict, so only records wider than the plot are clamped. Records shorter than the plot already skip that clamp, but whether anything else on the recall path moves their HPos still needs a look.

To test this, the WriteWaveform helper has to store an arbitrary HPos. Today it calls SetHPos(0). I will give it an hpos parameter, defaulted to 0 in the header so existing callers keep working, and assign scope.HPos directly. SetHPos probably adjusts the value against the record or plot, and the file should carry exactly the value under test. The test writes one short ramp and one longer one (300 and 661 samples), each with HPos 40 samples before the end. After opening each file it checks that the recalled scope is the one shown, that its HPos is unchanged and that the edHPosReadout text matches. It closes the previous recall before each open.